In the Access dialect the tokenizer reads every "--" as the start of a line comment. Access itself reads "30--7" as 30 minus -7, which gives 37. Such queries currently lose the rest of their line. Access text should tokenize the way Access evaluates it, and "-- " followed by a blank should still be a comment.

Right now TokenizeSQL opens a Comment token at any "-" followed by "-", in every dialect. It passes i + 2 to LineCommentEnd and consumes the rest of the line. For Access that is wrong when the second minus sits right before an operand. The operator rewrite then never sees "30--7" and can't turn it into a subtraction of -7. I am keeping the comment reading for every other dialect. For Access, "--" is a comment only when it ends the text (i + 2 >= n) or is followed by a blank per IsBlank. Otherwise I let the first "-" fall through to the ordinary operator path, so both minus signs become separate tokens.

The dialect enum's comment for Access needs to state this rule, and so does the dialect header comment. "SELECT 30--7" becoming access_sub(30, -7, ...) is the test that pins it down. I should also check "-- " at line end, "--" as the last characters of the text, and that PostgreSQL and Standard keep treating "--x" as a comment.